After a folder or category scan hands its list to the caller, the worker sleeps a fixed short moment and then starts thumbnail production. On a single core this competes with building the list items, which then take far longer. Production should wait until the items are built.

Today both WorkerThread and CategoryWorkerThread signal listReadyEvent and then just Sleep(50) before opening the cache and producing thumbnails. RequestScan, still inside SetFolder, is at that point filling the list control under WM_SETREDRAW off. Fifty milliseconds is a guess. For a big folder it is far too short, so production fights the caller for the CPU and, on one core, item building slows badly. I want a real handshake. RequestScan will set a new manual-reset event after re-enabling redraw and invalidating. The worker waits on it through a small helper that both workers share. The event is manual-reset so a late wait still sees it, and RequestScan resets it beside stopEvent before each request.

A caller that never comes back, such as a dropped request when the monitor has gone, must not stall production for ever. So the wait has a 1000 ms timeout and no infinite wait. The event also has to be created in OnCreate and closed in OnDestroy with the others. A test should check that production starts only after RequestScan has returned its item count, and that it still starts within about a second when nobody builds the items.